When the old upload log on the server is larger than any log of ours could be, the run only finds out after downloading all of it. If the server keeps sending data without end, the download never finishes: every piece counts as a sign of life for the watchdog, so the run hangs forever. The download should be given up once the size limit is passed. Nothing should be deleted, and the run should carry on.

Today FTPDeleteFiles waits for the old log to download completely. Only then does it compare the file size against kLargestOldLog (64 MiB) using QFileInfo, and note OldLogTooLarge if the file is bigger. An endless stream never reaches that check. The watchdog is no help, because data keeps arriving. I would rather not add a separate timeout, since a slow but honest server would trip it. The sound fix is for the download itself to stop at the limit and report a distinct result, FtpResult::DownloadTooLarge. The limit probably belongs next to the download code, so the constant and the QFileInfo check leave this file. When FTPDeleteFiles gets that result, it writes the OldLogTooLarge debug note and returns without deleting anything, and this run's log replaces the old one. That result must be checked before the generic failure branch, so it is not counted as a lost connection or a read error and does not lead to KeepServerLog. The message text probably no longer needs the size filled in, but that still needs a look.

The existing oversizedOldLogIsNotRead test becomes data-driven. One row keeps the real log of 64 MiB and more. The other row starts the test server with the "RETR=endless" fault and leaves the stored log short, so only the limit can end that download. Both rows must show an empty error text and alt.html still on the server.